When a user creates a connect or disconnect task in the new-task wizard and picks a local or a remote connection, that choice is not kept: the saved task does not record which kind was chosen. It should be stored with the task's trigger and written to the task file, so that the task fires only for the kind of connection the user asked for.

The wizard offers rbLocalConnection and rbRemoteConnection for session connect and disconnect triggers, but the choice apparently never reaches the trigger that TaskStore saves. I need to add a connection-kind value on the trigger definition and have the wizard set it from the checked radio button: 1 for local, 2 for remote. The store then has to write it to the task file as a "Connection=" line and read it back on load, otherwise it is lost across a reload. This belongs next to the other trigger fields rather than being inferred from the task name or the step chosen. I should check that older task files with no such line still load, probably with the kind defaulting to neither.

The test runs the wizard twice with session events available, once with remote checked and once with local checked. Each run takes its own step path, 7 and 8. It then checks that Load returns ConnectionKind 2 and 1 respectively, and that the raw remote file contains the "Connection=2" line.